The rows of the port settings dialog's OK test are hard to read. Each one starts with a bare true or false for "the port is open". Then comes a terse word where "open" means the opening fails and "close" means the closing fails. The dialog choices are a positional aggregate of seven fields, so a reader has to count commas to tell the speed from the data bits, or the flow value from the echo flag. I want each row to say in words what state the port is in and what the operator picked. The cases and expected outcomes should stay exactly as they are, so that a wrong row is easy to spot.

Today every case in OkAppliesChecksAndStores is a tuple of a bool, a string, a PropertyChoice and the expected text. The bool sets comm.open. The string is decoded loosely: if it ends with "open", comm.failOpen is "busy"; if it equals "close", comm.failClose is "busy"; if it starts with "moved", comm.atPort.path points at another device. So the same word "open" means "the port is open" in one column and "opening fails" in the next. A row like {true, "moved open", {0, "9600", "None", "8", "1", 0, true}, …} only makes sense after reading the loop body and the PropertyChoice declaration side by side.

For the port column I'll use one phrase that reads as a description: "open", "closed", "open, opening fails", "open, closing fails", "open, moved", "open, moved, opening fails". The loop derives the flags from it. comm.open comes from starts_with("open"). failOpen comes from ends_with("opening fails"), failClose from ends_with("closing fails"), and the moved device from finding "moved" anywhere. "closed" doesn't start with "open", so the four rows that used false still begin with the port closed. Every case the old rows covered keeps the same meaning.

For the choices I could use designated initializers with named fields, the way the key-transmission test in the neighbouring file is moving to. But seven named fields per row would push most rows over several lines. A short text shaped like what the dialog's lists hand over reads more naturally and fits on one line: "index: speed,parity,data bits,stop bits flow N", with "echo" at the end when Echo is ticked. A small helper in the test parses it into a PropertyChoice with an istringstream, which means adding the <sstream> include.

The parsing has to keep the texts exactly as the dialog would give them, because some rows test exactly that. The first row's speed is " 115200 " with spaces that must survive, so after reading the index I skip only the one ':' character and use getline up to each comma, which doesn't trim. The invalid-parity row needs an empty parity, and "9600,,8" gives an empty string through getline. The port index -1 reads fine as an int. Stop bits such as "1.5" are read as a word. Then come the word "flow", the flow number, and a last word. When no "echo" follows, that last read fails, whatever word it leaves is not "echo", and pendingEcho ends up false. A flow value of 7 still parses as a number, so the invalid-handshaking row keeps working.

The comment above the test needs to change too. It describes each row as the port open, what differs and the choices. Now a row is the port as it is, the choices, and the outcome. I'll also document the choice format next to the helper so a reader doesn't have to work it out from the parser.

The expected strings stay untouched. That is what pins the refactor down: if all ten rows still pass with the same "ok, Com1 open, 115200,e,7,1.5 2" style results, the new text and phrase columns decode to the same inputs as the old tuples. If a phrase is misspelled, the row would quietly lose its failure setup and its expected report would stop matching, so a typo shows up as a failure rather than passing silently.